The console-flood test, which checks that 2 GiB of guest output streams through the runner in bounded memory, fails on some hosts. There, the kernel gives every read of never-written anonymous memory a real page. Because the guest's large output buffer is read but never written, the runner's peak RSS grows by roughly the size of that buffer, and the bound of one chunk per MiB is exceeded. The test should pass on such hosts. It should still keep the strict bound wherever fresh-memory reads cost nothing, so that a real streaming regression is still caught.

Today the test runs a small flood and a big one and expects big.maxRssKiB to stay below small.maxRssKiB plus 16 * 1024 KiB. The big run writes 0x7FFFF000 bytes from a guest buffer at 0x90000000, as the expected ", 2415919104) = 2147479552" in its trace shows. Nothing ever writes that buffer. On most kernels, reading untouched private anonymous memory maps the shared zero page, so resident size does not move. On some kernels each such read gets a page of its own, so the runner's RSS rises by the guest buffer the write call walks through. That is not a leak in the output path, but the current bound cannot tell the two apart.

I don't want to loosen the bound everywhere, because that would hide real regressions on ordinary hosts. Skipping the test on a named platform is also wrong: the cause is a kernel behaviour, not a hypervisor I can detect by module, the way underPvm does. So I probe the behaviour directly. The probe maps 16384 pages of private anonymous memory, reads one byte per page through a volatile pointer so the loads are not optimised away, and compares the resident count from /proc/self/statm before and after. If growth stays under half the pages, and every byte read is zero, reads are free. Only otherwise does the test add an allowance of 0x90000000 / 1024 KiB for the guest's buffer, on top of the existing 16 MiB margin.

For edge cases, if mmap fails I return true, which keeps the strict bound rather than silently relaxing it. The half-the-pages threshold leaves room for unrelated resident-page noise between the two statm reads. The probe unmaps its region before returning so later measurements are not skewed. A stride of 4096 assumes that page size, which probably holds on the hosts this runs on. I need to include the mman and fstream headers.

The test should still require the small run's 16 MiB and the big run's 0x7FFFF000 bytes exactly, and still find the trace line. On hosts where fresh reads are free, it should hold the runner to the original margin.